Several plan tests build a layout window the same way: they add an A3 master layout, name the layout "求積図" and create it through the host database call. The duplicated setup is fragile and clutters the tests. Each test should get a fresh layout from one shared place.

In the test fixture here, the Front::Layout branch fills an API_DatabaseInfo by hand. It sets typeID to APIWind_LayoutID, sets masterLayoutUnId from pln::host::AddMasterLayout with "A3", and sets name and title to "求積図". It then asserts that ACAPI_Database('NDAT') returns NoError and passes the new databaseUnId into the window info. The figure-command plan test repeats these same lines. I want one helper, NewLayout(), declared in a shared LayoutWindow.h, that returns the layout's unique ID. Both call sites then set window.databaseUnId from it.

Once this setup moves out, this file no longer uses host_environment.h or host_model.h directly, so I drop both includes. The other test still needs host_model.h. ASSERT_EQ only works in a void function, so the helper has to report a creation failure in a way that still fails the test. Probably it should use the same assertion or a fatal failure. The existing layout-front tests should pass unchanged.